Some of the source no longer matches the project's formatting rules, and running the formatter over it produces churn. In the pictures source, the project header include sits in the wrong place. The name table in `which` is aligned by hand in a way the formatter rejects. The `cacheKey` return line runs past the column limit. The result should be a tree the formatter leaves untouched, so that later changes to these files show only real edits and no whitespace noise.

The pictures file includes its own header first. The `app/qt/fonts.h` include comes next as its own group, ahead of the Qt and standard headers. The formatter's include ordering wants that project header after the system block. The `names` table in `which` is padded into columns that don't match how the formatter aligns brace-initialiser lists. `cacheKey` chains four `.arg` calls on one line that is longer than the column limit. None of this changes behaviour. The include is only moved, so `fonts.h` stays in the file. The table entries and their order stay the same, and so does the key format string `ps:%1:%2x%3@%4`.

I'm not going to hand-edit these into some other style I like better. I'll let the formatter decide the layout and accept what it produces. For `cacheKey` that means one `.arg` per line. For the table it means the columns it computes. That way the files stay stable under repeated runs. The same pass reflows test files, the walks list and the GameRules comments, so I'll run it over the whole tree rather than one file. Moving `fonts.h` below the Qt headers could in principle matter if it depended on include order. It probably doesn't, but a build confirms it. The pictures and checking tests should still pass unchanged. No new test is needed beyond a formatter check staying clean.